The photometric solid cannot yet be drawn through the single "one request, one file" diagram entry point, and there is no way to zoom in on it. A window that lets the user turn the solid redraws on every drag. Rebuilding the whole solid from the measurement each time is wasteful. A solid view should render through the same path as the other diagrams. It should support zoom. It should also be able to reuse a solid that was already built for the request's unit.

Today DrawDiagram takes the surface, picture, data and request. It dispatches on the kind: polar, isocandela and so on, with anything unmatched falling to DrawPolarDiagram. DiagramRequest already carries azimuth and elevation for the solid, but nothing for zoom. The solid part, with its mesh, view and drawing, is to live in its own header, SolidDiagram.h. This header has to include it to name SolidMesh. The module comment should also describe the isocandela side accurately: IntensityMap and IsocandelaDiagram, traced by the shared contour library.

I add `double zoom = 1` to the request, where 1 shows the whole solid. I also add an optional `const SolidMesh* solid = nullptr` to DrawDiagram. With the default argument, existing callers stay unchanged. When a mesh is given, the Solid case draws from it. Otherwise it builds one from the data at the request's usable unit. I prefer this to caching inside the diagrams library, which would need identity tracking of the data. The caller that turns the view knows when the data or unit changes. The contract is that the mesh must be built for the request's unit, and I say so in the comment. The Qt wrappers, PaintDiagram and DiagramImage, get the same optional pointer. The camera clamps zoom to a sane range, so odd values should be harmless. Tests should pin down two things. First, drawing with a supplied mesh matches drawing without one for the same unit. Second, zoom 1 fits the solid inside the picture.